A file's progress line in the console only draws itself. Nothing else can learn how far a file has come. The bundle terminal, which shows several workers at once, needs each file's progress as a plain fraction of its range. A listener on the progress line should hear every new position as a share between 0 and 1. It should hear this whether or not the line is visible. It should not hear a position again when that position is repeated. Positions outside the range should be clamped to 0 or 1, and an empty range must not divide by zero.

Today Voortgangsregel takes an output stream and a visibility flag, and it turns positions into a drawn line. Nobody else gets the numbers. To let something like the bundle terminal follow several files, I want the line to accept an optional listener, which I'll call Voortgangsmelder, with a single Meld(double). The line calls it with the position as a share of the range set by ZetBereik. I'd rather hook in at the line than have callers compute fractions themselves, because the line already owns the range and the last position. That keeps the deduplication and the clamping in one place.

The edge cases follow from that. A repeated position is not reported again, so I compare with the last reported position. A position above the upper bound counts as 1.0 and one below the lower bound as 0.0. When the lower and upper bounds are equal the span is zero, so I can't divide. I'll report 0.0 at or below the bound and 1.0 above it. The listener must be told even when the line is invisible, because the listener and the drawing are independent. A null listener should simply mean no reporting. The constructor gains a third argument, so existing callers probably need a look, or I give the argument a default.

The test pins these down through a recorder that collects the reported fractions. It runs a table of ranges and position sequences, both visible and invisible, writing to a tmpfile. It checks the exact reported sequence, including that the first position 0 in a 0..100 range is not reported.